The tone generator has no way to act on the pedal controllers. Sustain, sostenuto, the damper depth (controller 86) and all notes off can't reach a part's voices, so notes can't be held or ended the way players expect. Each should behave as on a real instrument.

Today the header exposes note on/off, killing a whole part and a generic control change, but nothing for each pedal. The part already has a sustainMode bit, a damper level and a flag saying whether the damper is on. Voices carry key-held and released bits. What is missing is the logic that sets these per part and releases voices when a pedal goes up. I am declaring separate entry points (toneGenSustain, toneGenSostenuto, toneGenDamper, toneGenAllNotesOff) rather than folding everything into toneGenControlChange, so each can be tested directly.

Sostenuto needs its own voice flag and a per-part table of caught notes. That way a note played again while caught is held too, which means startElement has to check the table. Sustain release must skip voices still held by a key or by sostenuto. All notes off acts only on value 0 or 3. Value 0 leaves what the sustain pedal holds, and 3 ends those notes too. The damper clears sustainMode and maps 64–127 onto a depth. The test should pin down each of these cases: which notes sostenuto catches, notes retriggered while caught, the three all-notes-off values, and the damper's depth and on/off flag.